A program can show a picture in a picture box, but there is no way to look at that picture closely. Users want to double-click the box and get a view of the picture at any zoom, with its file name, size and current zoom shown, and a window sized to the picture. The view should stay in step when the box's picture changes and tell the program when the zoom changes, through "DblClick" and "ZoomChange".

Today `PictureBox` only gets and sets its picture. It has no `connect` override, so it raises no event. I add one that hooks the widget's `onOpen` to raise "DblClick". The zooming view needs its own control wrapping the figure-view widget. The control passes the picture, zoom text and window sizing straight to that widget, and raises "ZoomChange" from its `onZoomChange`. The file name is cut to its last part with `QFileInfo`, so a picture the program made itself gives an empty name. The size comes from `picture().size()`. For a bitmap read as it is shown, that asks the figure for its size and probably does not wait for the whole reading. That matters now that large bitmaps load their corner first, and it is why I hand the view a `Picture` and not a copied `QImage`. Calling `image()` would block on the background reading and could throw.

To follow a box, I set the view's picture at once and then connect the box's `pictureChanged` signal, with the view as the context object. That way the connection goes away if either widget is destroyed, and the view never reads a dead box. Tests should check that a double-click raises "DblClick" and that changing the box's picture updates a following view. They should also check that the file name has no directory part and that a zoom change raises "ZoomChange".